Looking up a text key in a map! costs one cache miss too many. The probe reads the bucket's tag and keys word, and then the key cell, and only after that can it reach the stored text's node to compare the string. Text lookups on large maps should avoid that serial miss per probe. Other table kinds must keep working unchanged, and the collector must keep the table valid.

At present a tagged table's keys series holds a 4-byte keys word per bucket, followed by a 1-byte tag per bucket, which is 5 bytes a bucket. hashtable_tags finds the tags at head_ptr() plus 4 times buckets. For a map! with string keys, the probe has to load the key cell before it knows the text's node (data2), and only then can it load that node. That makes two dependent misses. I plan to keep a copy of each live string key's node word in a third section after the tags, and only for HASH_KIND_MAP, so a map! costs 9 bytes a bucket. Buckets that are free or hold non-string keys keep 0 there. A small helper gives the bytes per bucket for each kind (4 untagged, 5 tagged, 9 map), so the sizing code stops hard-coding 5. A second helper returns the node array, or null for other kinds.

Because this is a copy, the write paths that set tags (insert, delete, rehash, clear) also have to write it. The collector's marking has to repoint it when nodes are evacuated, and that part still needs a look. Lookup still checks the copy against the key cell's node before it trusts it, so a stale entry can only cost speed and never give a wrong answer. Tests should cover string keys in a map! across grow, delete and a collection that moves nodes. They should also check mixed key types and that non-map tables keep their layout.